Saving a title to XML writes each float with six decimals, which silently drops the low bits of many values. For example, a 24-unit font's size ratio of 24/2048 (0.01171875) comes back as a different float after a save and load. Floats need to survive a save and load bit for bit, and the shared test fixture should exercise a value like this.

The string fixture built by MakeString was picked so that every number is exact in six decimals. Its first font's size ratio is 0.015625, which "%.6f" prints exactly. So every round-trip test that probably builds on this fixture passes even though XmlDom::SetFloat rounds to six decimals and loses bits for ordinary values. The writer's fix keeps six-decimal fixed output wherever that already reads back to the same float. When it doesn't, SetFloat falls back to the shortest fixed form that does, still with no exponent. I prefer this to always writing more digits or switching to exponent notation: the documented format stays fixed point, and values that were fine before keep their existing text.

On the fixture side, I want it to hit the fallback path. I'll change the ratio to 0.01171875 (24/2048), a realistic value that six decimals can't carry. The comment also has to stop claiming that every number is exact in six decimals. The value is still different from the second font's 0.03125. Any test that saves and reloads a string made by MakeString should now confirm the ratio comes back unchanged. The dedicated DOM test covers the exact written text and a wide random sample of floats.